The frame-time benchmark covers the hall with the inventory open but never the map. The map overlay draws its paper, chapter and markers over the scene, so its cost goes unmeasured. Add a measurement with the map open, reported relative to the plain hall.

The benchmark's main already measures the plain hall and then the hall with the inventory open, 20 items and a flight. It prints the inventory case's p50 as a ratio to plain, guarding against plain being zero. The map is a separate HUD mode that is now wired up, since CHud's constructor hands itself to the map. Nothing exercises its rendering cost, so I'm adding one more measure() after the inventory case, reusing the same warm-up and ratio pattern.

To open the map I click its HUD button at (150, 740), the position the tutorial tests use. Before that I hide the speech bubble and cancel the task list's auto-close, because either one could probably intercept the click or close over the map. If the map still refuses to open, for example because of a tutorial step, I want the output to say so. I label the run from hud.GetMap().IsOpen() instead of failing, and I run kWarmUpFrames frames first so the map's clips are loaded before timing.